While the store syncs, the wait overlay should tell staff what a full reload is doing. It should open with "Synching Store", pass through "Synching Menus" and "Completing Store Synch", and end with "Saving Store". A partial load should show nothing, so routine small updates don't flash the overlay. This needs to work, and be testable, without a real screen attached.

The store-load tests check that a load succeeds, what it stores, and side effects like the vibrate alert, but they never check what a load tells the user. I need the load to hand its step texts to something the UI owns. The wait overlay should implement that receiver and install it. Then the load code calls it instead of knowing about any view, and a test can install a recorder that keeps each text in order. I'll make the hook an interface with one showProgress(text) method and a static install that takes a shared pointer. Passing nullptr means no overlay, so a load with nothing installed must quietly skip reporting. I'd rather not post these texts as notifications, because a single installed receiver is simpler to reason about and to reset.

The test should pin down four things. A partial load reports nothing at all. A full load starts with "Synching Store" and finishes with "Saving Store". "Synching Menus" and "Completing Store Synch" both appear somewhere in between. I won't fix the exact order of the middle texts, since that sequence may change as steps are added. The test uninstalls the recorder before it checks the full load's texts, so a failing check there doesn't leave it installed for later tests. It uses std::find, so I still need to confirm <algorithm> is reachable from this file.